The optimised g++ 12 build (-O3) fails on the line in the plan summary that formats axial modes below Schroeder. The compiler misreads a string literal added to a temporary std::string as an overlapping copy. The build must pass while the output text stays the same.

In `summary`, each axial mode below the Schroeder frequency is written as one long expression. It starts with `" " +` a temporary from `fixed(m.frequencyHz, 1)`, then chains `std::to_string` results for nL, nW and nH with literal separators. That is the "literal" + std::string&& pattern that g++ 12 at -O3 wrongly reports as an overlapping copy. The same workaround is going into the length formatter, the seat table and a sync test, and those spots use plain `+=` calls one after another or a small helper.

Here I keep it to one statement. I build a braced list of std::string pieces (space, frequency, " Hz (", the three indices with commas, ")") and loop over it, appending each piece to `out`. That way no literal is ever the left operand of a `+` with a temporary, and the order of the pieces stays visible. The output must be byte-for-byte what it was, for example " 42.5 Hz (1,0,0)". A test on the summary text pins that down. The `shown` counter, the header and the closing newline do not change.